The screenshot routines for the log, history, confirmation, project-edit, result, draw and settings windows each find the main window for themselves. Some fall back to no owner or the program session, and some silently return when none is loaded. Callers should hand them the loaded main window explicitly. Then every shot is taken over that window, with its session, and none quietly degrades or skips.

Right now shootLogWindows calls frmMain::instance() and passes the result to frmLog::openOver. If that is null, it falls back to an empty style sheet and caption. The other shooters do much the same. shootResultWindow and shootDrawWindows bail out on null. shootSettingsWindow substitutes the program session. The real need is a loaded main window, and most of the header comments already say so. The global lookup turns that into a silent fallback, and the session used comes from Session::program() rather than the owner's session(). I'll make each routine take frmMain& main and use main.session(), main.listStyleSheet() and main.softCaption. A reference states the precondition in the type, and the null checks go away.

Where frmHistory::openOver hands back the window, I'll use its return value instead of calling instance() again. The log file's openOver return type still needs a look, so I keep frmLog::instance() there. The forward declarations and the caller have to pass the main window. Shooters that don't need it stay unchanged. A test should check that the shots are still produced, with each window owned by the given main window.